The herb prescription editor (TPreFrm) and the food prescription editor (TFoodPreFrm) each build their own copy of the bottom row: the "合计：" label, the total price, "保存" and "打印". The copies already disagree: the price label's minimum width is 200 in one and 160 in the other. The two footers should look and behave the same and be defined in one place, so they cannot drift apart again.

Right now both constructors repeat the same block. Each creates a QHBoxLayout, a "合计：" label at 16px, and a lblPrice label in red bold 20px. Each then makes pnlSave and pnlPRT through actionButton, with a stretch between the total and the buttons and 12 of spacing between the buttons. The one difference is lblPrice's minimum width: 200 in TPreFrm and 160 in TFoodPreFrm. The 200 value carries a comment about leaving room for any total without waiting for a relayout, so I will standardise on 200 for both.

I will write one free builder function. It takes the parent widget and returns a small struct holding the layout plus the three widgets each form stores as members. I am choosing a function over a widget subclass because both forms assign lblPrice, pnlSave and pnlPRT to their own members and wire them up later, so plain pointers fit. Each form also keeps its own spacing and its own addLayout call. I will declare it in this header next to TPreHerFra, which means adding a forward declaration of QHBoxLayout. The header for TFoodPreFrm probably needs to include this one; that still needs a look. A test should check that both forms have a lblPrice with a minimum width of 200 and have pnlSave and pnlPRT under those object names.